The colour-normal mode (descriptor 127: colour at 1200 dpi across, black at 600) misplaces dots. On widths where the colour line isn't exactly twice the black line, the halftoned line is laid out wrongly, and swaths lose dots. The test kernel's line layout should match what the swath builder and command writer read.

Today the Kernel sets s1 to p × strideFactor and bytes to p × planeFactor. For a config with strideFactor 2 that puts the colour planes 2P apart. The readers of the line expect something else. The swath builder takes the planes the colour slot's byte width apart, which is ((2 × scale × width − 1) >> 3) + 1. The command writer reads three colour planes and then black. On widths of 1 to 4 modulo 8 pixels that colour width is 2P − 1. So magenta, yellow and black are read one, two and three bytes early.

I'll special-case strideFactor 2 in the Kernel. It gets s1 set to the colour plane width and bytes to 3 × s1 + p, with the black plane coming after the three colour planes. I won't just change the factor, because D isn't a multiple of P. Stride-factor-1 configs keep their layout. The production side needs the same layout computed once and used by both the halftone module and the kernel builder. Tests should check odd widths such as 1225 pixels, with the stride equal to the colour width and the line equal to 3D + P. They should also check a swath page of runs that is placed dot for dot.